When a cash register is closed, nothing backs up the store. The store should be backed up at every closing, following the [backup] settings in varnel.ini. The user needs to be told clearly when the backup fails, when older backups cannot be removed, or when a setting is wrong. A failed backup must never block the closing itself.

The maintenance text header has user-facing messages for manual backups and restores, but none for a backup that runs by itself when a register closes. The closing flow is getting that backup, so its failure modes need wording. The backup can fail while the register stays closed, and then the user is asked to back up from Database Maintenance. The backups folder may be impossible to create. Pruning by keep may leave some files behind. A [backup] value may be malformed: keep that is not a number means nothing is pruned, and a yes/no key with another value still backs up. The ini may be unreadable, and then defaults apply. Each of these needs its own message.

The header needs QStringList for the list of paths that could not be removed. The bodies go in the matching source file, and the register text gets a progress caption. A test should pin two things. First, a closing leaves exactly one backup holding the closed register. Second, with folder pointing at an existing file, the register still closes, the failure message mentions the folder could not be made, and the next closing with a mended ini does take the backup.